The loopback TLS peer used in tests only reads a request's head and sends each write as a separate record. Tests of the note-service transport need three more things. The peer must read whole POSTs, bodies included. It must serve several requests on one connection. It must deliver several TLS records to the client in one arrival. Without these, request bodies and the client's handling of data already buffered by the TLS layer go untested.

Today TLSPeer offers readRequest(), which collects bytes until the end of the head and never reads a body. Thrift calls are POSTs with a body, and a keep-alive connection can carry another request after the first. So I want a reader that takes the head, finds Content-Length case-insensitively (searching after a line break so the request line cannot match), and reads exactly that many body bytes. Whatever arrives beyond that has to survive to the next call, so I keep it in a new pending_ buffer. A request without Content-Length counts as having no body; chunked bodies are out of scope. Because readRequest() knows nothing of pending_, the header comment warns not to mix the two readers.

Sending records is the other gap. Calling send() repeatedly can let each record reach the client on its own. I need several records to land together, so that the client's TLS layer pulls more off the socket than it reads at once. That is the case the WatchedSocket byte counting must handle. So sendRecords() briefly swaps the write BIO for a memory BIO, writes each piece as its own record, and then puts the collected bytes on the fd in one write loop; a failed write just stops. This needs <vector>. A test should check that a reply split across records arriving together is read completely and without stalling, and that back-to-back requests on one connection are read correctly.